When a source can be read only in part, the converter still accepts the short output and attaches a note of the form "X s of Y s: the source could be read only in part". The X figure is wrong. It reports how far ffmpeg's last timestamp got, or what ffprobe reads from the container, and not how much audio the file really holds. Both of those run on over the unreadable stretch. An OGG made from a damaged MP3, for example, carries timestamps that jump across the gap. The note and the reported media duration should give the output's true decoded length, so users are not told they got more audio than they did.

As things stand, OutputRun::verify decides whether a short output can be accepted and then emits outputAccepted with the path, a MediaInfo and a note. There are two ways in. One takes an ffmpeg OutputReport, which carries outTimeUs, totalSizeBytes, ended and expectedMs. The other takes only the expected length and probes the file. Both probably take the "got" figure either from the report's out time or from the probed container duration. Neither of those is the length of the audio actually stored. ffmpeg's out_time keeps moving past what it failed to decode. A container's own timestamps can span a gap too, as an OGG's do, so ffprobe reports a length the file does not hold.

The fix is for verify to measure what it accepts. It should decode the accepted file, or find its real sample length some other way, and use that both for the figure in the note and for MediaInfo::durationMs in the signal. A simpler option would be to trust ffprobe's stream duration instead of out_time. That fails for the OGG case, because the container metadata is itself what misleads. Decoding costs more, but verify already runs asynchronously, and a test wait of up to 20000 ms allows for it. The comparison against expectedMs, which decides short versus acceptable, probably has to use the decoded length as well. I need to check that the accept/reject threshold still behaves sensibly when the decoded figure is much lower than the one reported.

Both paths need covering. In the report path, the file holds 0.5 s of tone, the report claims 1.4 s and is otherwise complete (ended, matching size), and 2000 ms is expected. In the probe-only path, a partly readable MP3 of 12 s is converted to OGG, which carries over the timestamp jump. In each case the test computes the file's own length with TestMedia::decodedMs as the reference. The note must match exactly, with one decimal for both figures. durationMs must fall within 30 ms of the decoded length, to allow for codec padding and frame granularity. The output must exist after acceptance.

That needs support in the test helpers. TestMedia must offer a static decodedMs and a way to build a partly readable MP3 for a given length, which partlyReadableMp3 appears to do already. It also needs a way to run ffmpeg for the conversion. I still need to look at whether decodedMs exists or has to be written.

There are edge cases. If decoding gives zero, the file should probably be rejected, not accepted with a "0.0 s" note, and the test asserts ownMs > 0 so the scenario stays meaningful. Rounding in the note should use the same 'f', 1 formatting the test expects. The existing shortOutputIsAcceptedWithItsNote test still has to pass once the figure's source changes.